Showing the grid makes every refresh of the art view slower than it should be. The grid layer is almost all key colour, but composing it still costs a lot. Each pixel under the grid gets written once by the base-and-overlay pass and then again by the grid pass. The grid's column lines are single pixels, so that second pass handles them one at a time. I want the grid composed in the same single pass as the base and overlay, writing each pixel once. The result must be identical, including when the grid layer is narrower than the part being redrawn.

Today DrawGrid turns the grid image into runs: for each row, a list of (x, length, colour) spans of non-key pixels. ComposeLayers copies the base, keys the overlay over it with KeyedRow, and then calls ApplyRow to write the runs on top. ApplyKeyRuns does the same runs step on its own for the selection-stretch path in Refresh. Reading runs means the whole grid layer is never read, and that was the point.

The cost comes from the shape of the grid. A line row is one long run, but every other row has one pixel per column of cells. Those rows become many one-pixel runs, each with its own loop iteration and scattered store, after the row has already been written. So grid pixels are written twice, and the common rows are the worst case for a run list. Reading the full grid image instead would give up the cache benefit the runs were meant to buy.

The grid has very few distinct rows: a line row and a column-ends row, repeated. So I keep only the distinct rows plus a per-row index, with -1 for rows that are all key colour. CKeyRows::Row(y) returns a pointer into that small pixel store, or null for key-only or out-of-range rows. Build finds duplicates with an unordered_multimap from a hash of the row bytes, and compares the bytes on a hash match, so a collision cannot merge two different rows. The composition then becomes one templated ComposeRow. It takes the base, an optional keyed overlay and an optional keyed top row. It uses the same SSE2 select for both layers, and each destination pixel is stored once. KeyedRow becomes the overlay-only instance of it. A null row from Row() just means using the instance with no top row. ApplyKeyRows keys the stored rows over dst for the Refresh path.

Because the stored rows carry their own Width(), I have to clip the top layer to that width, not to the part's width. When the grid is narrower than rcPart, the columns past its edge get base and overlay only. Rows outside the grid's height, and parts that stick out past the images, must fall back the same way. CArtView::ComposeCommon and Refresh need the renamed member and function. The header drops <utility>, and the source needs <string_view> and <unordered_map> for the hashing.

The existing test compares ComposeLayers, and separately ComposeLayers followed by ApplyKeyRows, against three plain CopyImageRect/KeyedCopyImageRect calls. It covers an odd width, an inner part, a part beyond the images, and no overlay, using a grid pattern with line rows and random pixels. I add a case where the grid is 25 wide and the part is 30 wide, so the per-row width clipping is checked too. The random pattern keeps most rows distinct while the line rows repeat, which exercises the deduplication.